Startup does COM initialization on the main thread before the form window even exists, just because the file dialogs and the password annotations for accessibility clients might need it later. That adds delay to launch. COM should be brought up only when one of those features is actually used, so the window appears sooner.

Right now wWinMain calls CoInitializeEx as an apartment-threaded STA right after InitCommonControlsEx. It calls CoUninitialize on the way out if that succeeded. The only reasons for it are the comdlg32 open/save dialogs and the IAccPropServices annotation in SecretEdit. Paying for ole32 at launch holds up the first paint. So I am dropping the call and the objbase include from the entry point. Each user enters the apartment itself through EnterComApartment. It reaches CoCreateInstance and the dialog functions through SystemFunction from the system-library helper, so the program no longer needs to load those DLLs at start. I still need to check what those helpers do exactly.

One catch: SetMasked can run while the form is still being built. Annotating right there would load COM during startup anyway. So SetMasked posts a private message instead. The subclass does the annotation when it handles that message, and tracks what clients were last told in announced_. WM_DESTROY then clears the annotation only if one was actually made. I use memset in place of VariantInit so that part no longer depends on oleaut32. Teardown is different now: there is no CoUninitialize at exit, so I need to check whether EnterComApartment pairs it anywhere. If a dialog's function can't be resolved, Choose throws instead of quietly returning nothing.

Tests should pin down that:
- toggling the mask twice before the posted message arrives makes no annotation call;
- destroying the window before it was announced makes no COM call;
- the dialogs still work when COM is entered for the first time on demand.